Batch runs calculate cases one at a time on the calling thread. This is slow for large batches. They should use several threads. A calculation on a worker thread must never reach the window's dialogs, so a worker's messages need to go somewhere other than the installed dialogs.

Today Dialogs() always returns *Installed. That is the process-wide dialogs set by SetDialogs, or the stderr fallback. Once the batch runner calculates cases on worker threads, any message a calculation raises would go straight to the window's dialogs from a non-GUI thread. I want a per-thread override instead. A thread_local pointer is checked first, and the installed dialogs are used when it is null. A small RAII scope sets the pointer and restores the previous value on destruction, so scopes nest and no thread is left redirected. The class is non-copyable so the restore happens only once.

Only the thread that opens a scope sees the override. Other threads, including the main one, keep the installed dialogs. SetDialogs itself does not change. Tests should cover these points. Inside a scope, Dialogs() returns the scoped object. Nested scopes restore the outer one in order. After the last scope ends, the installed dialogs return. Another thread is unaffected by a scope opened elsewhere.